When the account service can't be reached, or sends an unusable reply, the user sees an English-only message, even in the Ukrainian interface. The shell should be told why a request failed so it can word the message in the interface language. Separately, a 200 reply whose JSON starts with a UTF-8 byte-order mark is treated as unreadable and should succeed.

Today a request that gets no answer becomes an Unavailable response whose message is English text made by the client, and the shell shows that text as it is. A 2xx body that isn't a JSON object gets "The account service sent an unreadable reply." the same way. The shell has no reason code to translate from, so I'll add a failure kind to AccountResponse: unreachable, cut off, too large, timed out, cancelled, not sent, or unreadable. I'll also add one function that gives the Ukrainian or English text for each kind. The message field keeps the English wording, so existing callers and these tests still see the same text.

For the byte-order mark, InterpretAccountReply should drop exactly one leading mark before parsing and store the body without it. A second mark is real content and must still be Unreadable. The tests should check that both Success and the session come through with one mark, that a doubled mark fails, and that the malformed-200 cases report the Unreadable failure. The shell side and its log line probably also need updating to show the failure.